The SVG geometry formatting code does not build on toolchains that lack the C++20 bit header or std::bit_cast, and those compilers still need to be supported. The code should compile there and give exactly the same three-decimal number output as it does now.

AppendThreeDecimals takes the absolute value of a double, returns false unless it lies in [1, 2^30), and then reads the raw IEEE-754 bits to pull out the exponent and mantissa. It scales the mantissa by 1000 and shifts right by 1075 minus the biased exponent to get thousandths. Right now the bits come from std::bit_cast<std::uint64_t>, which needs the bit header and a standard library that provides bit_cast. Older compilers lack that, so this one call breaks the whole build.

The usual portable way to reinterpret an object's bytes is std::memcpy into a zero-initialised uint64_t, with cstring included in place of bit. It is well-defined, compilers turn it into a plain move, and both types are eight bytes, so sizeof bits is correct. A reinterpret_cast or union would be undefined behaviour, so I'm not using them. The arithmetic stays as it is. A test should pin down output for values at the edges, such as exactly 1, numbers just under 2^30, and negatives. It should also check that 0.5 and 2^30 still return false. Other files that use bit_cast probably need the same look.